The communication session and the restart it triggers look up the register's current sale through a global instead of using the sale the caller is working on. Key 1's full session should run against the sale it was pressed for. A restart it asks for should wait on that same sale. This keeps the restart decision tied to the sale actually open and makes the flow testable with an explicit sale.

Today CommunicateNow takes a const Sale only to check RefusedMidSale. It then calls Communicate without a sale. Its continuation calls Restart_WhenNoSale with no argument, so whether a sale is open is probably decided from the global current sale somewhere further down. Communicate_End also ends with Restart_IfPending, with no knowledge of which sale the session belonged to. The rest of the code is moving to pass Sale& explicitly: Communicate now takes the sale first, and Restart_WhenNoSale and Restart_IfPending take a SaleState. So CommunicateNow has to follow.

I make the parameter a non-const Sale&, because Communicate takes the sale and may change it. I pass it into Communicate, capture it by reference in the continuation, and give sale.State() to Restart_WhenNoSale. The continuation runs after the session ends, so the captured sale must outlive the session. The other callers already rely on that, as the EnterLogin comment says, and callers of CommunicateNow probably need a check to be sure they pass a sale that lives long enough. The restart that Communicate_End used to fire is now Communicate's job, and it is still skipped while the sale is open. A test should run a session that changes the masters while a sale is open and check that the restart waits until the sale closes.